The transcript shows which socket library loaded, but not where on disk it came from. It also cannot tell where the connection really goes. Users debugging delivery need both: the file path of the loaded library, and the peer's numeric address whenever the library can report it.

Right now load_first_library tries each name in kLibraryNames and logs "socket library <name> loaded". With two candidate DLLs and the system's search order, that line does not say which file actually answered. I plan to ask platform_library_path for the loaded handle and append " from <path>" to the event. If the path comes back empty, the line stays as it is now, so platforms that cannot report a path lose nothing. That helper probably needs a look on each platform.

For the peer address, the library now announces GENSOCK_CAN_PEER. I bind gensock_peer_address only when socket_library_can reports that bit, in the same way gensock_set_trace is requested only under GENSOCK_CAN_TRACE. An older library never gets asked for gensock_peer_address, which it lacks, and g_gensock.peer_address stays null. This check runs after capabilities is bound, so the order matters.

Callers must treat a null pointer as "cannot tell". Tests should pin the logged path text, the empty-path fallback, and a library without the bit leaving peer_address unset.